Two stores that read rows from the SQLite layer each keep their own private helpers for turning a column into an int, double, string or bytes, and the copies have drifted apart. Row reading should behave the same way everywhere, and these reads should live once in the shared SQLite interface.

Today the filter database has its own int32Column, textColumn and bytesColumn, and the event aggregates store has its own int32Column with a fallback plus doubleColumn. They disagree. The filter int32Column passes any present value to MSRSqliteInt64, whatever kind it holds. The aggregates version only converts integers and reals, and otherwise returns its fallback. Whoever adds the next store will probably write a third copy. I plan to declare typed readers next to MSRSqliteColumn in the shared header and implement them once. The int32 and double readers will take a fallback that defaults to 0. Numbers will read whether they are stored as integer or real. Bytes will also accept text, for rows edited by hand.

I am following the stricter aggregates behaviour. A wrong kind falls back instead of being coerced, so the filter reads of audience_id and filter_id now give 0 for a text or blob cell. That is a small behaviour change, and I accept it. Both stores then call the shared functions. The aggregates file keeps its local isNumber because it still needs it for last_sampled_complex_event_id. Tests should cover several cases: a missing column, NULL, a real stored in an int32 column, an integer stored in a double column, a text value in a numeric column returning the fallback (for example last_sampling_rate giving 1), and text read as bytes.